Whole-string text masks in RasterCanvas::WholeTextMask and per-glyph masks in GlyphCache::GlyphOf both crop the inked area out of a rendered ARGB image using two near-identical hand-written scan-and-copy loops. Any fix to the cropping has to be made twice and the copies can drift apart. Both paths should share one cropping routine and keep producing the same boxes and alpha bytes as today.

Today WholeTextMask draws the string onto a padded transparent image. It scans every row from 0 to height2 for non-zero alpha to get minX/maxX/minY/maxY, then copies the alpha bytes of that box into its alpha vector. It also shifts Left and Top back by pad. GlyphCache::GlyphOf runs the same scan, but only over the rows inkTop..inkBottom, writes into glyph.Alpha, and offsets the box by its own left/top. The only real differences are the row range, the target buffer, and how the box is shifted afterwards. So I'll pull out a free function, CropCoverage, declared next to FontCells. It takes the image, a half-open row range and a byte vector, and returns a TextCoverage in image pixels whose Alpha points into that vector. Each caller then applies its own offset. The header needs QImage, cstdint, vector and Canvas.h for TextCoverage.

An empty image is the edge case to keep right. The old WholeTextMask left the view default-constructed, cleared alpha, and still set Alpha. The helper keeps that shape, and callers shift only when Width > 0. I'm assuming a default TextCoverage has Width 0, which I should check. GlyphOf still sets view.Alpha itself from glyph.Alpha. Tests should check that an inked string and a glyph give the same box and bytes as before, that a blank string or space gives Width 0, and that restricting the row range leaves out ink outside it.